In the product register, clicking a row loads whatever product now sits under that code, and 수정 saves over it without checking anything. If the product was deleted elsewhere, or its code came back for a different product, the listed product is silently missing, or a different product is edited and overwritten. Loading and modifying should notice this, warn the user that the data changed elsewhere, and refresh the list.

Right now ShowProduct reads the record by code through ReadProduct. If the record is missing it just returns and leaves the boxes as they were, and it never compares the record with the row that was clicked. loadProduct still enables btnDelete, and btnModify_Click hands ModifyProduct only the code, the current fields, the barcode and the sort order. Codes can be reused, so the code alone does not pin down the product. I'll have ShowProduct take the listed name as an optional and return whether the load succeeded. A missing record is reported as ProductGone and a name mismatch as Changed, both through ShowRefusal under a new LoadProduct action. After that it calls productGoneElsewhere, which reloads the list, forgets the product and returns to StateNew. A database failure still returns true, so the state stays as it is now and only the boxes go unfilled.

I'll keep the record as it was loaded in m_loaded and clear it in ClearProductBoxes. ModifyProduct gets it so the store can refuse when the stored row differs, and btnModify_Click reacts to ProductGone or Changed the same way a failed load does. After a successful modify, m_loaded->f is updated so the next 수정 doesn't refuse its own save. The supplier and customer dialogs need the same treatment. Tests should cover a deleted code, a reused code with a new name, and two modifies in a row.